Files that reach the task list by drag-and-drop or on the command line are handled differently from files picked in the Add dialog. Anything that is not a video is silently dropped. A file named like a video but unreadable right now becomes a task that simply fails later. Files from every route should be sorted the same way. Unreadable videos stay in the list and are read again at Start. Everything left out or unreadable is reported in one message that says why. Dialogs must open on the frame, not inside the scaled page.

Today the dialog has three ways in for files, and they do not agree. HandleDrop keeps only URLs where isLocalFile() holds and IsVideoFile() passes. If nothing is left, or a conversion is running, it ignores the drop. AddFiles, used for the command line, filters with IsVideoFile the same way and throws the rest away without a word. AddChosenFiles, which the picked route and AddFiles both reach, collects the files AddTask cannot read and passes them to WarnUnreadable. Per the current header comment, such a task fails when its turn comes. So someone who drops a text file together with two clips sees nothing about the text file. Someone whose clip is briefly unreadable, for example still being copied, gets a task that is doomed from the start.

I want one sorting step that every route passes through. I'll give the class an Examine step with three outcomes: a readable video, a file named like a video that cannot be read now, and anything else. Examine also fills in a reason. The unreadable kind is still taken: AddTask adds it with length 0, and ReadUnreadableAgain runs at Start to probe it once more. Only non-videos are left out. TellAboutFiles then names the unreadable and the refused files in a single box, each with its reason, so nobody has to click through one warning per file. IsVideoFile stays the gate on names. Its suffix is already lowercased, and I'll document that it accepts ".AVI" in any case. Dropped URLs need their own conversion, so a static DroppedPath turns a URL into a local path, or an empty string when it names none. The drop and list handling move out of the task-commands file into a file of their own for incoming files.

Dialogs are a separate problem. The file pickers are parented to `this`. Where the page is drawn scaled inside a view, a window owned by the page is drawn inside that view as well. DialogParent will return the frame, and the pickers and message boxes will use it. The icon gets the same kind of tidying: ApplicationIconFiles lists the PNG resources so they can be loaded through Artwork, and the page keeps one copy of the icon, read once, behind Icon().

The slider and preview need some care too. Right now setting the slider's range fires notifications back into the page, which is what rangeUpdateGuard fights. PutRangeOnSlider will set the bounds and thumbs quietly. sliderLeft and sliderRight keep the last known range, so that when a notification comes I can tell which thumb moved. beginUnsettled and endUnsettled record which ends moved, so that only those snap onto frames once the trim comes to rest. ShowClipAt will return whether the real picture is on screen rather than the fallback. ShowTrimPoint shows a task's Begin or End as the conversion will actually cut it.

Edge cases: a drop made during a conversion is still refused. A drop with no local paths is ignored. A file that is both unreadable and oddly cased must still count as a video. Order matters, because each video goes through AddTask in turn and the last one ends up loaded, and that must hold for drops and command-line files as well. The list's tip for a Failed Progress cell should show the task's note, unless finished is 1.

The tests should drive drops ("drop:01") and command-line arguments ("args:01") through the same rows as the Add button. They should check which files the one box names, in order, and what it says of them. The fixtures should include uppercase FOUR.AVI, FIVE.MOV, six.mkv, a .bin file, a sound file, a text file, a truncated file and an empty file. The tests should also check that the window and the help window open centred or where they were last placed.